Marking hard sentences is not yet useful for practice. A learner can press M to mark the sentences they struggle with, and the marks come back when the recording is reopened. But there is no way to go back over just those sentences. Previous, next and the automatic advance still walk through every sentence. The learner also cannot clear a lesson's saved record (position, breakpoints, settings and marks) to start fresh. What is wanted is a review mode, switched on from the transcript window, that reads only the marked sentences, plus a way to forget a file's study record after confirming.

Today the study keeper holds the marked starts of the lesson in use and refreshes the transcript through OnMarksChanged. The repeater moves to the previous, next or following sentence over the whole lesson, and nothing in it knows about marks. So review needs a sentence order inside the repeater that previous, next and the advance after a last reading all consult. That order should be fed as start times in milliseconds, not row indices, because the keeper already stores marks by start. The repeater gets a SetReview taking starts, and empty means all sentences. The keeper decides when review is on: only with at least one mark. When the current sentence is unmarked, it moves to the first marked one and shows a notice with the count.

Edge cases drive most of the keeper's logic. If I unmark the last marked sentence during review, review turns off. Otherwise the marked set passed to the repeater follows the new marks. Opening another lesson resets review. Turning review on with no marks shows a hint to press M instead. Forget clears the store entry, the marks and review, and shows a notice. The window asks first, and an unattended run answers no. The transcript's check box has to mirror the keeper's state without echoing back. So OnMarksChanged sets it under a QSignalBlocker, which matters when review switches itself off.

The transcript window gains a review check box and a forget button on a row of their own, so the window keeps its width. Both are wired to new signals that the main window connects.

The test extends the existing lesson test, which already has sentence 3 marked. I mark 5 as well, choose 0, and check the box. The current sentence should jump to 3 and the notice should read "复习模式：只读标记的2句". Next goes to 5, then wraps to 3. Previous from the first marked stays at 3. With pause 0, playing until the reading advances should land on 5, not 4. After unchecking, next from 5 goes to 6. At the end, Forget should leave no marks, and once flushed, loading the record by fingerprint should come back empty.